The Standard button on the settings pages does nothing today: the command behind it changes no values. An installer who has edited a page, for example one output's lambda emulation curve, has no way to get that page's standard values back except by redoing them by hand. Standard should put only the active page's settings back to their standard values, on screen. Other pages, such as the other output's curve, keep their edits, and the ECU or adapter keeps its stored values until the installer writes. It should behave like any other edit: visible first, sent on write.

Right now the controller wires no handler to ActSettingsStandard at all. The comment in ConnectOperationActions says the Standard commands "change nothing" and that standard settings belong to the pages' own buttons. The result is that the page's Standard button is a dead end. I want a controller handler for ActSettingsStandard. It should beep when FLogic.AuthorizedStandardAction() or CheckSettingsAction(sbStandard) refuses. Otherwise it runs PerformSettingsAction(sbStandard) inside a TBusyBracket and then forces the binding events so the widgets redraw. The dialogs keep their own Standard handlers, and I'll update the comment to say so.

I'm deliberately not writing the standard values straight to the device. If I did, Standard would be the one action that skips the installer's confirmation and the warranty question at write time. Putting the values into the UI state means the normal write path sends them, and a read can still bring the ECU's values back. This relies on how PerformSettingsAction(sbStandard) behaves for each page, which I still need to check. In particular, on the lambda emulation pages it has to reset only the active page's curve, not both.

Auto-save is an edge case. With it on, the standard values would presumably go out like any other edit. The tests therefore switch auto-save off first, so they can show that nothing reaches the hardware before the write. The other edge case is the two emulation pages that share one adapter settings block. Resetting output 1 must leave output 2's bytes and on-screen curve alone.

For the lambda test I'll drag and write both curves, answering yes to the warranty question each time, and check the adapter's settings bytes. Then I press Standard on output 1's page, which must be enabled. After that I expect output 1's point back at 0.5/0.5 with the endpoint at 1/1, and output 2 still at 0.4/0.7. The adapter bytes must be unchanged. A final write then sends the identity for output 1 and leaves output 2's bytes as they were. A matching user-path test on the configuration page should pin the switching temperature returning to 25 on screen. The ECU should stay at 3500 until the write and hold 2500 after it.